When a queue entry cannot be written, for example because the queue file's folder does not exist, the entry is silently lost. With interface logging off, nothing records that it happened. Any entry that fails to be queued should always leave a trace in CFP_use.log, including its text, so the lost entry can be found and recovered.

Today WriteEntry calls AppendEntry and ignores its result. It then returns early unless Internal::state().logging is set. With logging on, the "Wrote down" record appears even when the append failed, so the failure cannot be told apart from success. With logging off, nothing is recorded at all. The fix is to keep AppendEntry's result in a flag and add a separate record for the failure case. That record goes to CFP_use.log regardless of the logging setting and carries the resolved path and the text in brackets, so the entry can be rebuilt by hand. This probably depends on AppendEntry returning a bool, which I should confirm. To let the failure record follow the logging block, the early return has to become an if block. The "Wrote down" record keeps its current shape and its re-read clock.

The header comment for WriteEntry needs to describe the new record, and DeleteTopEntry should get the same treatment when a removal leaves the queue unchanged. Tests should write to a missing folder with logging on and with logging off, and pin down the exact "!!! Entry NOT written to … : [text]" line in both cases.